The log-listing test in the repository-browser command tests polls for the log rows inside its own window handler, with its own hard-coded time limit. It should instead only read the revisions once the expected number of log entries has arrived, consistent with how other tests now wait.

Today the handler given to WhenShown for frmLogMessages starts a QElapsedTimer and spins Settle(20) until lstLogs holds at least count top-level items or 10000 ms pass. It then settles another 100 ms, copies column 0 of every row and clicks btnOk. The waiting and the reading are mixed together, and the 10-second cap is private to this test. Other tests are dropping their own elapsed-timer loops in favour of a shared Waiting::Until, so this test should not keep a one-off limit either.

I will split the handler in two. The first part reads the rows and clicks OK. A separate readiness condition, passed as a second argument to WhenShown, checks that lstLogs has at least count items. That keeps the wait in the script helper rather than in each handler. I still need to check whether WhenShown already takes such a condition and waits on it through the shared waiting helper, or whether it has to be extended. count then moves to the condition's capture, and the reading part only needs revisions. I am keeping the short Settle(100) before reading. The test should still pin down the exact revision list for each browsed path.